When a declared service's rate is changed, the month's lost (extraviada) invoices keep their old rate. No other window sets the rate on a lost invoice, so a rate the files cannot carry stays on it for good. Lost invoices should take the new rate while keeping their ISS and buyer.

Today GravarServicoDeclarado updates the month's NotaFiscalEmitida rows that are not Extraviada. It sets the rate, and with a client it sets the buyer, then recomputes ISS as rate times value, except on withheld invoices, which keep their ISS. Lost invoices are skipped entirely. The test AlteracaoLevaAliquotaEClienteAsNotasDoMes pins that: the fourth row, a lost invoice, expects rate 3, its old rate, along with ISS 12 and no buyer. The fifth row belongs to the next month, so it is not this month's invoice and must stay at 3.

I'll add a separate UPDATE restricted to Extraviada rows that sets only pcAliquotaISS, filtered by the same declaration and service key. Folding it into the existing statement would drag the buyer and the ISS recompute onto lost invoices, and those two must stay as they are. The test's fourth expectation then becomes rate 5, ISS 12 and buyer 0. The fifth stays 3, which proves the month filter still holds.